When a download fails, the reason shown under the screen is cut like any other screen text. A long video title uses up the room, and the reason, which is the part the user needs, gets lost; a full-disk notice no longer ends with "device.". The title may still be cut, but the reason after it should appear in full. The log should keep the whole line.

Today FailureNotice::tellFailuresOnTheScreen puts a sink in front of the log's sink and watches for lines that start with "Download failed: ". It runs the whole line through TerminalText::printable, which cuts the title and the reason together. By then the failure is only text, so I can't tell where the title ends and the reason starts. I could try to split on ": ", but titles and reasons both contain colons. So the callers in DownloadList and Downloader should report the title and the reason as separate fields. They will go through one new announce call that writes the log line and posts a notification carrying both. The notice then cuts the title as usual and passes the reason with a much larger limit, since a server's text could still get into it.

The Downloader's failure has no title, so the title is optional, and the notice has to leave out the "title: " part when there is none. This test of the rough edges now calls announce instead of writing to the log directly, and expects the same line on screen. The notice's own test should check several things: a 300-character title is cut and the full reason still follows, an ordinary title shows whole, other log lines stay off the screen, and the log keeps every line uncut.